The idle wake-ups bench reports its allowance as a fixed "per minute" label, while the counts cover whatever duration is requested, so a run other than 60 s cannot be read against it. Nothing says whether a screen is within its allowance. The login screen and lesson grid start counting while a text caret may still be blinking, which inflates them. Unnamed timers of the same class are lumped together in the per-receiver breakdown. I want each screen's line to give a clear within/over verdict for the actual run length, and ratios I can compare directly.

Today the bench counts timer events and dispatcher wake-ups for each scene over `seconds` and compares them with a bare Qt window. Each `Scene` carries its allowance as a string: empty for the anchor, "1 (the keep-alive's minute tick)" for login and grid, "20 (watermark moves) + 1" for the players. That text is printed next to the raw numbers, timers beyond bare, and the wake-up ratio to bare. Nothing compares the two, and the "per minute" framing only matches when `seconds` is 60. A 10 s or 300 s run prints the same label even though the real allowance differs.

So I am turning the allowance into a number worked out from `seconds`. The keep-alive ticks once a minute and the main window lives under every screen, so I allow the ceiling of seconds/60, which is (seconds + 59) / 60. The watermark moves every 3 s, so a player also gets seconds / 3. `Scene::allowed` becomes an int. Each line then shows beyond-bare timers against that allowance and prints "within" or "OVER". I also want a wake-up ratio the screen is permitted, (anchor wakeups + allowed) / anchor wakeups, next to the measured ratio. That gives the ratio its own yardstick instead of leaving the reader to guess. I considered keeping a per-minute allowance and scaling the measured counts down to a minute instead. But rounding a partial minute makes a short run misleading, and the keep-alive tick is a whole event either way. A one-line header stating the tick and move counts for this run keeps the numbers traceable. The comment at the top of the file should name the 3 s cadence and describe the new columns.

There is an edge case in the ratio. Previously, a zero anchor wake-up count printed a ratio of 0.0. Now both ratios divide by the anchor count, so when it is not positive I print "(no result)" for that screen, the same as when the scene itself failed. The minimum `seconds` is 1, which still yields one keep-alive tick and zero watermark moves. That is probably right, since the main window's timer can fire once in any window shorter than a minute.

The second source of noise is settling. Non-player scenes wait a fixed 1500 ms before counting. A text caret keeps blinking for a while after the last key, click or focus change, and then rests. If counting starts before that, the login screen shows blink timers that are not idle behaviour. Rather than pick another magic number, I tie the settle time to the caret's own rest delay from the `CaretRest` widget, plus 500 ms of margin. That way the bench follows the delay if it changes. The players keep their 4000 ms.

For the receiver breakdown, receivers are named by class plus object name or parent. Several unnamed `QTimer`s under one parent collapse into one line. Appending the interval for any `QTimer` receiver, like "/60000ms", separates them and makes the minute tick and the 3 s watermark recognisable at a glance. I put the suffix before the object-name and parent parts so the existing naming is otherwise unchanged.

To check the result, a run at a non-60 duration, say 30 s, should show an allowance of 1 for login and grid and 11 for the players, with the bare scene at 0 and "within". Deliberately leaving a caret blinking should make the login screen report "OVER". The breakdown should list distinct intervals for distinct timers.